In Tx, the search for a transaction's still-open land act at a path is written twice. It appears once in landed and once in a helper that move_in uses when the move fails. The two copies can drift apart. I want a single definition of "the open land act at this path" that both callers share, with no change in behaviour.

Today landed walks the transaction's acts from newest to oldest. It stops at the first act whose kind is Land, whose path matches rel and whose state is Open. From there it looks at the disk and records either "never" or "done". If nothing matches, it refuses with NotTheLaunchers. never_landed repeats the same reverse walk and the same three conditions just to record "never" for move_in's failure path. The real need is a lookup, so I'll replace never_landed with a const helper, open_land, which returns a pointer to the newest matching act, or null if there is none. The header now declares Act ahead of Tx, because it only uses a pointer to it.

landed becomes an early return on null that keeps the same refusal, followed by the existing disk check. move_in records "never" only when an act is found, as before. A test should check three things. First, landed still refuses when no open land act exists. Second, a failed move_in still marks the act "never". Third, when acts repeat at one path, the newest open one is chosen.